The diff report prints time ranges differently from the range report. Out-of-range values with negative hours or minutes come out as text such as "0:-5" instead of a leading sign. The diff should spell each range end exactly as the range report does, so the two outputs agree.

Today RangeText builds its text with snprintf and "%d:%02d-%d:%02d" into a 64-byte buffer. That is fine for ordinary times but differs from FormatClockTime in the range report for negative values. The format puts a minus sign inside each field, so minutes of -5 come out as "-5" after the colon. FormatClockTime's existing body puts one sign in front and pads the absolute minutes to two digits. It takes the absolute values as long long, so even the most negative int does not overflow. That is also the text a user sees in the range report.

Rather than patch the printf format, I call FormatClockTime on start and end and join them with "-". The two reports then share one definition, and I include report/range_report.h for it. FormatClockTime is moving onto a shared clock-text helper, so I still need to check that the helper keeps the sign, padding and overflow behaviour. A test should pin down a plain range such as 9:05-10:30. It should also cover a start with hours 0 and minutes -5, which should read "-0:05", a negative hour, and INT_MIN hours. Each case should match the range report's text.